Page content can ask for enormous heights, such as huge sizes or many very tall sections. When a cell stacks its sections, the running height and the Y position handed to each section can overflow `int` and wrap negative. Layout then goes wrong: content jumps upward, overlaps, or breaks measurements. Stacking should stay bounded and monotonic however large the page's numbers are.

Today both `TCellBasic::LayoutSections` and `TBlockCell::LayoutContents` keep a running `H` with a plain `H += s->Layout(...)`. They pass `Y + H` as the next section's top. Each section's height comes from page-supplied numbers. Nothing stops the sum, or `Y + H`, from passing the `int` range, which is undefined behaviour and in practice a wrap to a large negative value. The neighbouring work moves page integers through one parser and stops image-map areas from building huge regions. That removes some sources of giant values but not the accumulation itself.

I will route both the accumulation and the position through one helper that adds two extents and clamps instead of wrapping. Both loops then behave identically. I prefer this to clamping each section's returned height, because many moderate heights can still overflow when summed, and `Y + H` can overflow even when `H` alone fits. Everything else in the loops stays as it is, including `MaxWidth`, the `absBlock` test and `tcContentBot`. I should check that negative section heights, if `Layout` can return them, still add normally. Other places that sum layout extents in the same way probably need a look too. A test should stack sections whose heights together exceed `INT_MAX`. It should check that `H` and every section's top stay non-negative and never decrease.